A board-file flash line with a broken `vcc` or `vpp` pair is handled badly. Examples are a pair cut short, or a value that is not a byte. The values should only be stored when both parse. A malformed pair should be reported as a line error instead of quietly changing the chip's supply voltages.

In CSimBoard::ParseFlash, the `vcc` and `vpp` branches each declare an uninitialised two-byte array. They call bytes(2, an) and then copy an[0] and an[1] into config unconditionally. If bytes fails partway, for example on "vcc 0x27" with the second value missing or on a value like 0x1FF, the config fields get whatever was left in the array. That is garbage from uninitialised memory or a half-parsed pair. Those values then show up in the CFI query at offsets 0x1B–0x1E.

I'll fold the two branches into one. It picks references to nVccMin/nVccMax or nVppMin/nVppMax, zero-initialises the array, and assigns only when bOk. That removes the duplication the two near-identical branches invite. I'm assuming bOk false already makes the line fail with an error, as for other keys, but that still needs a look. Tests should pin down two things. Both malformed lines should be reported with their line numbers. A valid `vcc 0x30 0x33 vpp 0x50 0x55` should reach the CFI bytes, and omitting them should keep the defaults 0x27/0x36 and 0/0.